When a block tridiagonal matrix is decomposed part by part (top, bottom, then middle), a zero pivot found in the top or bottom part is returned but then forgotten. The matrix still ends up marked as factored. A failed decomposition should leave it unfactored, the same as the whole-matrix path does, so that callers do not solve with broken factors.

Right now `factor_part` clears `factored_` only for the top part, because the bottom part may run at the same time, and it hands back the pivot error. `factor_middle` then sets `factored_` from its own result alone. So if the top part hits a zero pivot and the middle block succeeds, the matrix reports itself as factored. Making the part methods set `factored_` themselves would race between the two parts, and the middle could still overwrite it. Instead, each part records its own failure in a separate slot, index 0 for top and 1 for bottom. Since the slots are separate, the concurrent parts never write the same flag. `factor_middle` then requires its own success and no failure from either part. The return value of `factor_middle` stays its own error code.

The member array `partFailed_` has to be declared next to `growth_`, starting at false. Each slot is rewritten on every run of its part, so a later successful run clears an old failure. The existing zero-pivot test should cover both paths. With block sizes 2, 2, 1 and row 2's pivot zeroed, the whole-matrix `factor` returns 3 and stays unfactored. In the part-wise path, the middle block is the last one, so the top part returns 3 and the bottom returns 0. After `factor_middle`, `factored()` must still be false.